The layout optimisation has become much more complicated than the problem needs. On large programmes, solving with the strut limit also starts the run without the limit on a second thread, which the first run cancels when it succeeds. To support this, every row team adjusts its thread split using a process-wide count of teams at work, so unrelated solves affect each other's slicing. I want the simple behaviour back: solve with the strut limit, and only if that finds no optimum, solve without it. Each row team should always use all of its own threads.

Today Solve calls SolveLayout. From a size threshold (rows times columns against kOverlapSize), SolveLayout launches the unlimited run on its own std::thread with a shared cancel flag. The simplex has a second entry point that stops with kLPCancelled, and TSimplexRun carries a nullable Cancel pointer. In the row kernels, a global atomic TeamsAtWork goes up in each TRowTeam constructor and down in its destructor. Run divides the team size by that count, stores the result in JobThreads, and RunSlice skips indices at or above it. So a team's split depends on how many other teams happen to exist in the process, not only on the two overlapping runs.

I will remove all of this rather than try to make the sharing more precise. Solve will call SolveLP(true). If that run is optimal, it sets StrutLimitMet. Otherwise it calls SolveLP(false), and it moves to Method 1 only if that run also fails. BuildLP will fill Upper directly, putting StrutCapacity on the compression columns when the limit is on, so LPUpperBounds, SolveLayout, RunSimplex and TakeForces can go. The cancellable Simplex overload, kLPCancelled and the Cancel member will go too. Any other code that still refers to kLPCancelled or the six-argument constructor needs a look. The header comments on TRowTeam should stop describing teams sharing the machine.

In TRowTeam, Run no longer computes or stores a thread count. RunSlice becomes a const member that splits [0, Count) across Helpers.size() + 1 slices, so every helper always gets a slice, which may be empty, and the index-skip guard is no longer needed. Tests should check that the slices cover [0, Count) exactly and without overlap for several team sizes, including counts smaller than the number of threads. They should also check that a strut-infeasible model falls back to the unlimited run, gives the same forces as SolveLP(false), and leaves StrutLimitMet false.